Starting the data load can wipe out a good set of results files before it finds out that a data file is bad. The results files are created first, so a composition file that is then refused still leaves fresh, empty results files behind, and an earlier run's results may be lost. The data files should all be read and checked first, and the results files made only after that. A refused file should leave the results as they were. The error message should say correctly which part failed.

The composition file check also needs work. A quoted number should be accepted as that number. The load should be refused, with a clear message, when a line holds more fields than a record has, when a number has a comma in it, or when the fields are separated by semicolons or tabs.

Today runDataLoad works in this order: results files, composition file of dbchoice, meal totals, reference intakes of refset, amino acids. It stops at the first failure. Because the results files come first, a composition file refused by loadCompositionFile has already cost the user their results files. The caller in Form1::Command5_Click picks its heading from outcome.resultsCreated. It takes "created" to mean "the data load failed afterwards", and that only holds because of this order.

I am moving the results files to the end of runDataLoad, after the amino acids, so that a refused data file touches no results file. Once the order changes, resultsCreated can no longer tell the two kinds of failure apart. A failure before creation and a failure during creation would both leave it false. So I am adding a dataRead flag to DataLoadOutcome, set once every data file is read. Command5_Click will pick the "could not be read into memory" heading when dataRead is false. The startup load elsewhere gets the same reordering: the food file is read before any results folder is placed.

The loadCompositionFile comment has to state the stricter contract. A quoted numeric field is stored as a number. A number with a comma counts as text where a number belongs. A line with more fields than a record is refused, and so is a file separated by semicolons or tabs.

Tests should start from the bundled food.csv lines. They should check that quoting every number still loads the same values. They should check that a comma-decimal field, an extra field, or a semicolon or tab separator is refused. Finally, they should check that after any refusal dataRead is false, resultsCreated is false, and an existing results file is left unchanged.